Multiplying the AJJ by a control-surface correction makes a full copy of the model's AJJ just to be able to restore it afterwards. The AJJ is boxes × boxes complex numbers, so on large models this duplicate costs a lot of memory and time. The multiplication should keep the old AJJ for restoration without duplicating it, and its results and rollback behaviour should stay as they are.

Right now `PreviousResults` copy-constructs `ajj_` from `model.ajj` along with the downwash, Cp and other fields. Then, back in `multiplyAjjByCorrection`, I swap `product` into `model.ajj` with `exchangeStorage`. The copy exists only so the destructor can hand the old AJJ back if the product is not kept. Since the product replaces the AJJ outright anyway, I can move the old storage into `ajj_` by exchange and then exchange `product` into `model.ajj`. Neither step allocates. To do that, the constructor has to take `product`, and the separate exchange at the call site goes away. Moving the exchange inside the constructor also keeps the order fixed: the saved AJJ is always captured before the product is installed, and a caller cannot split the two steps.

Before I trust this, I need to check some details. `exchangeStorage` into a default-constructed `ajj_` should leave `model.ajj` empty and then holding the product. The destructor path that restores `ajj_` probably also uses an exchange, and I must look at it, because otherwise it copies back. The smaller fields can stay as copies. After construction, `product` holds nothing useful. A test should multiply, then check that a discarded result restores the original AJJ exactly and a kept one holds the product.